In RTF output, two-column rows (a term followed by its text, such as an option and its description) have two problems. The writer puts its own blank before the tab, so the term is followed by an extra space the author never typed. Also, when the author broke a row's text over several source lines and the break is kept, the row's paragraph stays justified. Each line that ends in a kept break is then spread across the full width, so "1 PNG (Default)" shows up with wide gaps. These rows should set exactly as the author wrote them.

Today `WriteTwoColumnRow` builds one source line from the trimmed first cell, then " \tab " (or plain "\tab " when the first cell is empty), then the trimmed second cell, and closes the paragraph with "\par}". The old comment defends the blank as something a reader of the RTF source sees once the control words are dropped. But the blanks the author left between the columns already become the tab, so the extra blank is the writer's invention. I am dropping it and always appending "\tab ". The column-list test that searches for "{name} \tab " has to change to "{name}\tab ".

The justification problem starts in `AddCellLineBreak`. For `kParseTwoColumn`, a break that a `LayoutRule` keeps in RTF output becomes "\line ". Any other break becomes a space. A justified paragraph stretches every line that ends in \line, and a short line like "1 PNG (Default)" gets spread over the whole width. The fix is to set such a row flush left. The row is written much later than its breaks are added, so I will carry a member flag `rowKeepsBreak_`. It is set whenever a kept break is appended. I could scan the cell text for "\line" at write time, but the author's own text could contain that sequence, and the flag records the real decision. `WriteTwoColumnRow` takes the flag with `std::exchange` as its very first action. That resets it even on the early returns, such as a missing first cell, so it cannot leak into the next row. When the flag is set, the paragraph closes with "\ql\par}" and the rest of the group is unchanged.

Rows without kept breaks must still close with plain "\par}", and only rows that contain a \line should get \ql. A test should pin down that "\tab" directly follows the term's closing brace, and that a row with a kept break ends in "\ql\par}". It should also check that a following row without one does not pick up \ql.